Changing a node's update state always sets up the explicit work stack used for deep propagation, and may allocate its own vector, even in the common case where the change only marks ancestors as having a modified child and stops. That overhead happens on every update. Plain upward marking should cost no more than a loop over the parents. Pushing ADDED or REMOVED down a subtree must keep working on trees of any depth.

After its early-return checks, `_setUpdateState` currently picks between the shared stack and an own vector based on `t_updateStackBusy`. It then calls `enter(this, state)` and runs the frame loop. Most calls never need a frame. The node takes the prepared state, and either the newly set bits are nothing or `UPDATE_SIBLING_CHANGED`, so the walk ends, or the parent gets `UPDATE_CHILD_MODIFIED` and the same step repeats one level up. A climb like that needs no stack and cannot overflow the call stack, because it is a loop. Only when the new bits are exactly `UPDATE_ADDED` or `UPDATE_REMOVED` does the state have to go into the subtree.

So I make the climb an iterative first phase. At the first push-down I hand off to a private static `_pushDownUpdate(node, added, parent)`, which keeps the existing stack setup. It starts from a frame holding the parent, the added bit and `node->getFirstChild()`. The parent is passed as null when it already carries that bit. I still need to check that this, the climb's stop conditions, and bit combinations such as ADDED together with CHILD_MODIFIED all match what `enter` decides. Tests should compare the resulting states on every node before and after the split. They should cover a very deep chain both for the climb and for the push-down, and nested updates while `t_updateStackBusy` is set.